The update download job splits its instance work into many separate steps between the update answer and the start of the installer transfer. If it is asked to exit partway, the instance can be left half-updated: for example, the forced version is recorded but nothing follows. The preparation should happen entirely or not at all. A stop should wait only for a step already in progress, never for the download itself.

Right now `performDownload` fetches the answer and then wraps each use of the instance in its own `InstanceStep`. Those uses are the staging lookup, the warning plus `reportFailure`, `setLastForcedVersion`, `complete`, and failures routed through the `reportFailureUnlessStopped` lambda. Between any two of these the job can be told to exit. So a departing instance can see the forced version written with no transfer and no failure reported, or a staging check whose result is never acted on. The header still promises that "the instance need not wait for it", which no longer fits what I want.

I plan to move everything from the answer to the transfer's start into a single helper, `prepareTransfer`, run inside one step. It returns the not-yet-started `ZELDownloadRequest`, or null when there is nothing to fetch. That covers three cases: a missing or unusable answer (failure reported), an installer outside the content root (`reportFailure(true)`), and an installer already on disk (`complete` queues the install). The blocking transfer stays outside any step, because a stop must never wait on the network. A non-200 result gets its own short step to report. Keeping the per-call steps and just adding more guards would not fix this, because the sequence would still be interruptible.

The header needs the request includes and `<memory>`/`<optional>`, and the class comment should say a stop waits only for a step under way. A test should pin that an exit before the step leaves settings and the issue queue untouched, and that a started step runs to its end.